When a run is started, the start request to the device is sent once. If that request, or its reply, is lost or arrives damaged, nothing asks again. The device may then never have started while the program believes it is acquiring, or it did start but the program never learns that it answered. The start should be retried a bounded number of times until the device answers. Retries should stop once the run has been stopped or the link is gone, so that a real start is not left unconfirmed.

Today BeginStart asks REQ_ENABLE_MCA once, with a request stamped through StampingStart and marked with CUnitTracker::Started. In the callback it calls m_parts.units.StartAnswered only if the outcome was brought with a reply. Any other outcome is silently dropped. The unit tracker then treats the start as never answered, and the status display after that can be misjudged. The new tests around a start that is never answered show how much that distinction matters: a unit found stopped with nothing counted is told as a restart only where the device itself had said it acquires.

I'll move the ask into a recursive helper, AskStart, that takes the build and a count of tries left. The first call passes the stamped, marked build, so the device's time and the tracker's Started mark belong to the first ask. Retries use a plain m_parts.Request(REQ_ENABLE_MCA) with no new stamp or mark. The first call gets acqsession::kAskAgain + 1 tries, which I believe matches how other retried steps like AddFinalReadSteps are bounded. I would rather not reuse the job's generic retry, since it would re-run the stamping.

A retry happens only when the request was sent but not answered, tries remain, we are still connected, and AcquiringNow() still holds. That keeps a late retry from restarting a device the user has just stopped. Sending start twice is harmless, because a device that already has it is already acquiring. The header needs the declaration. A test should check that StartAnswered is recorded after a retry succeeds, and that no retry goes out after a stop or a disconnect.